Several of the USD export sources and their tests no longer match the project's formatting style. Some lines run past the column limit, a few single-statement loops and ifs are too long to stay on one line, a trailing comment is split awkwardly across two lines, and some headers the code relies on are used but never included. I'd like these files brought back in line with the formatter and include hygiene so a format check reports nothing to fix and future diffs stay free of formatting noise. Behaviour and test expectations must not change.

The test file here checks prim naming, the stage's material binding and display names, and the triangle budget. Its logic is fine. The layout is not: the parameter lists for the PrimNames and TriangleBudget instantiations, the long EXPECT_NE that searches for the Material definition, and the EXPECT_EQ around FitDetail are not laid out the way the formatter lays them out. Some of these lines are too long, and the rest are packed differently from what the formatter produces. So the task is to run the project's formatter over these files and accept its output, not to redesign anything.

For the tests I want exactly what the formatter emits. That means repacking the NameCase values so that "LeadingDigit" and "Empty" share a line, and the rest follow. It means breaking the Material check so that std::string::npos goes on its own continuation line, and putting the FitDetail call on its own line inside EXPECT_EQ. The TriangleBudget instantiation gets the aligned style used by the PrimNames one, and the long last FitCase wraps inside its own braces. That last wrap looks odd, but hand-formatting it differently would just be undone by the next formatter run, so I keep it.

The same pass touches the stage writer, the model loader, the command's StageBytes and the zip writer. Long one-line for loops and the UsdzBytes failure branch get braces and bodies on their own lines. The Array template's signature and the references line wrap. The structured-binding loop over std::pair initializer lists wraps, and the trailing comment on the references_ vector gets realigned. The comment beside kDate in the zip code was split across two lines. I would rather move it above the constant as a single line than have it dangle. In the same spirit, the stage writer uses std::pair and a braced initializer list, so it should include utility and initializer_list directly. The loader gets iterator, optional and variant, which it probably uses already through other headers. Adding the direct includes makes them not depend on what other headers happen to pull in.

I considered raising the column limit or adding formatter-off regions around the long test tables instead. That would leave the style inconsistent and hide the problem. The formatter's layout is ugly in one place, but it is stable, so I accept it.

The edge cases are all about not changing meaning while moving text. In the Material search the string literal, including its embedded newlines and the twelve spaces of indentation, must stay byte-for-byte intact. Only the break between arguments may move. Nothing inside the literal may be split or re-spaced. The same goes for the UTF-8 escape sequence in the Utf8 case and the xformOp token strings. The kDate expression must keep the same value. Moving a comment is harmless, but I'll make sure no operator or operand moves along with it.

No test needs to change in substance. The existing suites, PrimNames, UsdStage and TriangleBudget, should pass untouched with the same case names and expectations. That is the check that the reformatting preserved behaviour. After that, running the formatter again over these files should produce no further changes.